The ADC trace view's sample-interval combos have no coverage for calls outside their contract. Examples are filling or selecting when the view is closed, a module number below zero or past the caches, and asking for a group that does not exist. These calls should leave everything untouched. No selection, no hardware write, no message box, and an out-of-range group index should fail loudly. A test should hold that behaviour in place.

The existing AdcTraceTest cases exercise the normal refill after a module change and at boot, plus failing writes and read-back. No case checks what FillSampleIntervalCombos and SelectSampleIntervalCombos do when their preconditions don't hold. I want one test that pins this down. First, with no view open, both calls on module 0 must be harmless. Then, with the form open via Open(), modules -1, 24 and 300 sit outside the caches. For each one, every one of the four groups should still get the 60 ns texts (ListCount equals SampleIntervalEntries) and ListIndex should stay -1. XdtWrites() should be empty afterwards, so nothing reaches the hardware. qtest::Boxes() should also be empty, with BoxesText() as the failure message, because silently ignoring bad input must not pop a dialog either.

I also want SampleIntervalCombo(4) to throw std::out_of_range, one past the four groups. That is probably a bounds-checked accessor, which still needs a look. The test needs <stdexcept> for the exception type. I'm including shell/ViewServices.h on the assumption that the closed-view path or qtest helpers depend on it, and I'll confirm that. If any expectation fails, the production code needs guards rather than the test being loosened.